On a desktop that offers both Wayland and X11, the program insists on X11 alone. If the X display cannot be reached, it fails to start even though Wayland is there. On a Wayland-only session it leaves the choice to Qt. The program should still prefer X11 when both are offered, fall back to Wayland when X does not answer, and pick Wayland outright when it is the only display.

Right now PreferredQtPlatform returns "xcb" only when QT_QPA_PLATFORM is unset or empty and both WAYLAND_DISPLAY and DISPLAY are set. In every other case it returns nullptr and leaves Qt to decide. The trouble is that a single "xcb" is a hard demand. If DISPLAY names an X server that does not answer, for example a broken Xwayland, Qt has nothing else to try and start-up fails. Qt accepts a semicolon-separated list of platforms and tries them in order. So I return "xcb;wayland" when both displays are set, which keeps the X11 benefits for placing and stacking borderless windows while leaving Wayland behind it. When only WAYLAND_DISPLAY is set I return "wayland" explicitly rather than leaving it to Qt. A user's own QT_QPA_PLATFORM still wins, and an X11-only session is still left alone.

The table-driven test in this file has to follow. The rows with both displays and no user choice now expect "xcb;wayland". The rows with Wayland and a missing or empty DISPLAY now expect "wayland". The rows with a user choice, no Wayland, or nothing set stay nullptr. The comment above the table needs rewording to describe the fallback.